LINK MODULES with only one module, or none, in link or unlink mode still goes out to the field. The missing side is sent with an id of all ones, which is an empty slot of the link table, so it names no module and the table ends up holding a half-empty entry. Such a request should send nothing and fail the way a request for an absent module fails.

Today `LinkModules` turns each module into a `TLinkSide` through `LinkSideOf`. A null module becomes a default side whose id is all ones. `ProgramLink` then programs that side as if it were real. The existing test expects this to succeed and leave a `{0x201, Empty}` entry. Link and unlink both name two modules, so a missing side cannot mean anything. The start- and end-programming modes do not need both modules and must keep working with nulls.

I will put a check inside the lambda given to `RunOnCallingThread`, not before the call. That way the job still runs under the usual "LINK MODULES" framing and its result is logged like any other. In link or unlink mode with either module null, it returns `MakeFieldJobResult(3, NoSuchModule)`: a step-3 failure with exception 11, as a real request for a module that is not there would give. The comment on `TLinkSide` and the header comment on `LinkModules` should describe this. The test should link two real modules successfully. It should then check that a null action in link, and a null trigger or both modules null in unlink, return 0x0003030B, that the simulator gets no requests, that the link table is unchanged, and that the log shows the result.